Real units go silent for several seconds while they write a taken firmware image into flash, and only then answer the upload. Neither the simulator nor the firmware-upload benchmark covers this. The simulator answers at once, so nothing shows whether the console waits out that silence or wrongly reports "Upload fail!". The benchmark should exercise a slow-writing unit and fail if its upload is not judged accepted.

At present the benchmark posts a large image to a simulated unit, prints peak memory growth and the longest event-loop block, and returns 0. The simulator's finishUpload responds with the redirect as soon as the body is complete. A real unit, by contrast, stays quiet while it writes the image. I add a `--firmware-write-ms` option to the simulator, carried through WebOptions into ServerSettings. When it is positive, finishUpload holds the redirect for that long before responding. During the wait it marks the connection as answering and stops its idle timer, so the simulator does not drop the connection itself. If the socket is gone by the time the delay ends, nothing is sent. The option defaults to 0, so existing runs keep answering immediately.

In the benchmark I start a second simulator with an 8 s write time. Its max firmware size is raised to twice the image plus 1 MiB, so the image is not refused for size. I point settings.devicePort at the new port, post the body with Web::PostMultipart and time the call. The result goes through Console::judgeUpload, and the run exits 1 unless the verdict is Accepted. The printout compares the elapsed time with the earlier post time plus the write time, and notes the page read timeout that would otherwise have caused a failure. The test therefore pins one thing, that the verdict is taken; the time it arrives, about one send plus one write later rather than at the read-timeout bound, is only printed.